The small file helpers here (FileExists, IsDirectory, RemoveFileQuietly, DeleteFileChecked) each call stat, lstat and unlink directly. Neighbouring code does the same. That spreads raw POSIX file calls across the codebase, and each caller decides on its own whether links are followed. These helpers should go through the project's shared platform file-access layer instead. Callers must see the same behaviour: a missing file is quietly ignored, folders are skipped, and real failures are still reported with the system error code.

Today the helpers use stat and lstat in different places. FileExists and DeleteFileChecked use lstat, so a dangling link still counts as present and a link to a folder is treated as a file. IsDirectory uses stat, so it follows links. I want to keep each choice exactly, so each call states whether it follows links: Follow for IsDirectory, DoNotFollow for the other two. The type check becomes a comparison against the directory entry type instead of S_ISDIR. With that, the sys/stat.h and unistd.h includes are no longer needed.

DeleteFileChecked is the delicate one. When the lookup fails, it branches on errno, returning quietly on ENOENT or ENOTDIR. It also builds its error message from LastSystemError. This only works if the shared lookup and removal calls leave errno as the underlying syscall set it. That still needs a look in the layer itself. Because the removal call is named for removing a file only if present, a file that vanishes between the check and the delete will probably no longer throw. I think that outcome is fine for a delete. RemoveFileQuietly simply discards the result.

The other modules that check for links, remove link folders, remove empty folders and probe for executables should move to the same layer, so raw calls live in one place. Tests should cover several cases: FileExists on a dangling link, IsDirectory on a link to a folder, and DeleteFileChecked on a missing file, on a folder, and on a file it cannot remove, where it must still throw with the error code.